In the demo seed data, the unpriced "Onboard Wi-Fi" add-on should appear after the other add-ons. Its sort position no longer fits the add-on list, so screens and tests that walk add-ons in order see an unclear sequence. Give it its own slot at the end.

Right now add_demo_rates seeds "addon-wifi" into "add-ons" with "order" 3. The comment says it is in no sheet yet, so the rate generator shows it disabled and unpriced. That makes it the odd one out, and it reads best as the trailing entry. The add-on list has probably grown, or another add-on probably already claims 3 now. I still need to check the other add-on seeds. If two documents share an order value, the display order depends on how ties are broken, and that is fragile for both the UI and for assertions. Bumping Wi-Fi to 4 is the smallest fix. Renumbering every add-on would also work, but it touches more seed data for no gain.

Alongside this, the demo mail seed renames the on-request stretch vehicle to "Stretch on request". I should look for fixtures or expectations that still mention the old name or Wi-Fi's old position. A test should confirm that the seeded add-ons have distinct order values and that Wi-Fi sorts last while staying unpriced.